The line count that tests compare against the export counts empty lines and lines holding only a CR. Files with CRLF endings or blank lines therefore get the wrong count. Only lines with real content should count, whatever the line-ending style.

Today Lines counts every LF in the text and adds one when the text is not empty and does not end in LF. A blank line is counted like any other. With CRLF endings a line holding only CR counts as a line too, and so does a lone CR at the very end. So the count moves with blank lines and with line-ending style instead of with content. I want to walk the text line by line instead. Each line runs up to the next LF. If it ends in CR, I drop that CR as part of the line end. I count the line only if something is left. This is simpler than adjusting the Count-based formula, which cannot tell a blank line from a full one.

Edge cases are an empty string (zero), text with no LF at all, a trailing LF with nothing after it, a text of only "\r\n", and a final line ending in a bare CR. I need std::min, so algorithm is probably already included, but that still needs a check. Tests should pin CRLF and LF input giving equal counts, and blank lines in the middle and at the end being skipped.